Test answers queued from inside another answer's callback end up at the back of the queue. An example is a dialog's poll that queues a message box answer for what the dialog will ask. Answers queued earlier for later prompts then come first, so the test fails or the answers go to the wrong prompt. Answers queued within a callback should answer that dialog's own questions. They should go ahead of the earlier answers, in the order they are queued, and this should also work when callbacks nest.

Right now `Queue` always appends with `push_back`, and `Take` pops the front. When a callback runs, such as a dialog poll, a file dialog panel, or a colour or font callback, anything it queues lands behind answers a test queued for later prompts. The nested prompt then sees the wrong answer at the front. I want a scope object, `Nested`, that the hooks create around each callback. While it lives, queued answers are inserted at an offset kept per nesting level, starting at 0. The offset grows with each insert, so several answers keep their order. A stack of offsets handles nesting. When an inner level inserts, every outer offset moves one further back, because outer answers sit behind the new one.

`Take` must also reduce each live offset by one, without going below zero. Otherwise an answer consumed while a callback runs would leave the offsets pointing too far. I clamp the insert position to the queue size to be safe. Other files need to change too: the dialog hook, the box modal loop, and the file, colour and font hooks must create `Nested`. The header comment should explain the new ordering. Tests should check order within one callback, two levels of nesting, and a take in the middle of a callback.